The uninstaller should delete itself at the path that the installation recorded, and only when that recorded file really is the running program. Today the self-removal batch targets whatever path the running process reports for itself, which may name a different file than the installation's uninstaller.

Right now start_self_removal takes no arguments. It calls program_path() itself and builds the batch with self_removal_script from that path. run_uninstall only checks that the recorded location's uninstaller is a program file. The batch then deletes whatever program_path() returned, not the file that the installation recorded. Those two can differ. So the check and the deletion can refer to different files.

I'll make start_self_removal take the path as a const char*. It returns false on a null or empty pointer, just as it did for an empty path before, and it passes the text straight to self_removal_script. Keeping the lookup inside the function would leave callers unable to choose the file.

run_uninstall will join the recorded location with uninstaller_file_name. It starts removal only when uninstall_product succeeded and is_running_image confirms that path is the held image. That function is declared beside hold_running_image and compares files by volume and file index. act_as_uninstaller keeps its old behaviour by passing program_path().text().

Tests should pin down two cases:
- a copy run from elsewhere with /u starts no removal;
- a script built from a differently spelled path to the same file still names the recorded path.